When the app quits, file downloads and uploads keep running, and keep writing, until the worker thread is joined at the end. Quitting should cancel every transfer straight away without waiting. Transfers started after that point should fail as cancelled. Their files should be released on the transfer thread while the rest of the quit goes on.

Today HttpWorker::stop does everything at once. It locks, returns early if the thread isn't joinable, sets quitting_, wakes the multi handle and joins. That means the only way to cancel transfers is to block until the thread ends, which happens late in shutdown. I want to split the non-blocking half out into a cancelAll that sets quitting_ and wakes curl_multi_wakeup only if multi_ exists, since it may never have been created. stop then calls it and joins if joinable. start has to check quitting_ under the same mutex and abandon the transfer with HttpError::Kind::Cancelled right away. Otherwise a transfer handed in after cancelAll would create or queue onto a thread that is already winding down, or would spin one up again. The lock keeps that check ordered with cancelAll.

Http needs a cancelTransfers that forwards to this. Calling stop twice stays harmless. A test should show three things. First, a stalled running download and one requested after cancelling both fail as Cancelled. Second, no file is left in the download folder. Third, an ordinary send still returns 200.